Several places in the platform and util code each hand-roll their own raw descriptor handling: close calls, read loops that retry on EINTR, and open-then-check-regular-file sequences. The signal watcher is one of them. The descriptor handling should be consolidated into one shared, consistent form so the copies stop drifting apart. The signal watcher's teardown and pipe draining should keep their current behaviour.

Today the SignalWatcher destructor restores the old SIGINT action and deletes the notifier. It then swaps g_writeFd to -1 and calls ::close on the old value, and closes g_readFd by hand before setting it to -1. readPipe loops on ::read. It keeps the first nonzero byte it sees, retries when errno is EINTR, and stops on a zero return or on any other error, which covers EAGAIN once the pipe is empty. The other files are moving to a shared FileDescriptor header that provides an owning FileDescriptor with close(), a readSome that handles EINTR, and regular-file open helpers. This file should use the same pieces rather than keep its own copy of that logic.

In the destructor I wrap each exchanged descriptor in a temporary FileDescriptor and call close() on it. I use std::exchange for the plain g_readFd, so both descriptors are reset to -1 before they are closed. I am assuming FileDescriptor::close tolerates -1, as the old Fd class in the other file did; that needs a check. readPipe becomes simpler: I break on n <= 0 and otherwise record the first byte. This only holds if readSome really retries EINTR internally, so I need to confirm that too. A test should send SIGINT twice, check that the watcher reacts once and drains the pipe without hanging, and check that destruction leaves both descriptors at -1.